Dialogs and screens in the program can open larger than a small 1024 x 768 display, with title bars or buttons off screen. The test suite's screen checks look only at printed report pages and never at the windows themselves. Every modal window that any test opens should also be checked against a 1024 x 768 screen, less room for a task bar, and fail with a clear message when it does not fit. Optionally, each window should be saved as a PNG so its layout can be reviewed.

Today InstallScreenChecks only installs a report prepare observer. It writes page PNGs, reports text clashes and checks legibility, but no dialog is checked. Every modal dialog goes through widgets::ExecModal, and I am giving that a separate observer, SetModalObserver. The observer runs before the test hook, so it still fires when tests short-circuit the dialog with SetModalHook. Because of that, I install it here once, and every test that opens a window gets the size check for free. A per-test assertion would only cover the screens somebody remembered to test.

The size to judge is the one the window would actually open at. For that I call OpeningSize, the same function FitToScreen uses. I pass it ClientRoom of a 1024 x 768 - 40 area, so the frame and title bar are also allowed for. The room is fixed rather than read from the test machine's screen, so results do not depend on where the tests run. Since OpeningSize clamps to the room unless the minimum size forces it larger, a failure means the window's minimum does not fit. The message should give the object name, the title, the opening size and the room. For the optional PNG, I read GABROLIX_WINDOW_PNG and do nothing when it is unset. I create the directory and resize the window to its opening size before grabbing. A serial number in the file name keeps repeated openings of the same dialog apart.